The store's log file under the host root goes silent once something else removes it or rotates it away. Lines logged afterwards vanish or keep landing in the renamed file. Logging should keep working across deletion and rotation: each new line should appear in a file at the usual log path, never in the old rotated one.

CSLogger writes lines to /var/log/configstore.log under the host root. The test comment states the intended behaviour: the file stays open between lines rather than being reopened for every write. The cost of holding it open is that, after an unlink or a rotation rename, the held descriptor still points at the old inode. Writes then go to a deleted file or to configstore.log.1, and the path itself stays empty. Reopening on every line would avoid this, but it defeats the point of holding the file open. So the logger needs to notice when its path no longer names the file it holds, then reopen it. Removal is cheap to detect and should be handled on the next line. A rename-away is only expected to be noticed about a second later, which suggests a time-throttled comparison of the path against the open descriptor. That is my inference from the wait in the test, and the logger itself still needs a look.

The test should pin down three things. First, a line logged right after unlink shows up in a newly created file at the path. Second, after a rename and a wait of 1100 ms, the next line appears at the path. Third, that line does not appear in the .1 file. The new test needs <chrono> and <thread> for the sleep.